The custom model role for search-result matches in SearchResults is named MatchRole. That does not follow the convention of prefixing constants with "k", so it reads like an enum value or a type. Rename the constant so it follows the convention, keeping its value and behaviour, and keep every user of it, including the result delegate, compiling and working.

SearchResults declares a static constexpr int role equal to Qt::UserRole + 1. It carries the match in the Line column's text as a QPoint of start and length. data() accepts it next to DisplayRole and ToolTipRole, and for the Line column returns the QPoint built from shownMatch. SearchResultDelegate::paint asks the index for this role and falls back to the default painting when the returned variant is invalid. The name MatchRole sits next to the Column enum values such as TimeColumn, which makes it look like another enumerator. A kMatchRole spelling marks it as a constant.

A pure rename is all that is needed. I change the declaration in the header and every reference: the role filter at the top of data(), the LineColumn branch, and the delegate's lookup. The value must stay Qt::UserRole + 1 so nothing that depends on the number shifts. Any other code in the project that still uses the old name needs a check, since it will no longer compile. Behaviour does not change, so existing tests of match highlighting should pass unchanged, apart from any that refer to the role by name.